The two remote-program tests that run the program on a private X display and open Options > Beam Display... each repeat the same long start-up sequence. Each one starts the X server, prepares a small simulated camera, attaches, launches the program on that display, waits for the socket and the main window, and posts the menu command to open the dialog. The menu id and key codes are also repeated. The tests should keep checking exactly what they check now, but share this setup, so that a further dialog-on-X test can be added without copying it a third time.

Both tests under DRA_TEST_X open with the same steps. They skip when OwnXServer::Installed() is false, build an OwnXServer, and assert it is ok. They Prepare a Started with a 320x240 gauss SimBeam, call dra::ipc::Attach() and assert a non-null link, and construct a Program with ProgramEnvOnDisplay(s.simcam, x.display()). Then they assert Answers on the socket and collect FrameWindows(1), expecting one frame. Each then posts WM_COMMAND 10106 to frames[0] and waits for FindShown("Beam Display"). Only the name and serial passed to Prepare differ. kMenuBeamDisplay and kKeyReturn are declared in both tests, and the tab and space codes in one.

I'll gather the shared setup into a small struct, ProgramOnX, that owns the X server, the Started, the attachment, the Program and the frame list. The order of the members is the main trap. Members are built in declaration order, not initializer-list order, and the Program's environment reads x.display(). So the OwnXServer must be declared first, then s, then link, then program. The struct takes the name and serial and hard-codes the camera beam both tests use.

The several ASSERTs at the start of each test become one Up() that returns false when the server is not ok, the link is null, the socket does not answer, or the window count is not one. It fills frames only on the path where it gets that far. The caller asserts Up() and prints x.why() together with the error file, which loses some precision about which step failed. But the error file and the X reason cover the usual causes, and a helper that returns bool is simpler than putting gtest assertions inside a constructor. An Errors() accessor replaces the repeated ReadFile(s.errors).

Opening the dialog becomes OpenBeamDisplay(), which returns the shown window or 0. It returns 0 both when PostMessage fails and when WaitFor gives up, and the test asserts it is non-zero. It indexes frames[0], so it is only valid after Up() succeeded. Both tests assert Up() before calling it, so that holds. The menu id can live inside it. The key codes for Tab, Space and Return go to file scope inside the same #ifdef, because only these tests use them. The Installed() skip has to stay in each test before the fixture is constructed. Otherwise a machine without Xvfb would still run Prepare and launch a program before skipping.

Within the tests the rest is renaming. The controller connects to p.s.socket. Mapped, TypeKey and FindShown go through p.x. The final exit-code check uses p.program.Wait(0ms) and still expects -1000. The controller lines, the DIS? queries for ";Grid=1;" and BeamView2D, and the Tab/Space/Return sequence stay as they are. One comment on the second test can drop its repeated remark about the private display, since the struct's comment now says it.

There is no new behaviour to test, so the check is that both tests still pass, or still skip without Xvfb, with the same expectations. I also want to confirm that destroying p tears down in reverse order, program before server, so the display outlives the program as it did when these were locals. Other tests using Prepare or FrameWindows outside the #ifdef need a look to see whether they could reuse the fixture, though they probably run without a display.